The result window's export cannot apply QC-based drift and batch correction or normalisation today. The command-line exporter is getting that option, and the GUI export dialog should offer the same choice and hand it on to the export. The GUI tests also need a way to script that choice so corrected exports can be checked.

The test double Scripted_Dialogs is a Form_Dialogs subclass. It scripts save answers, import answers and export-quantity answers through deques and counters. Form_Dialogs is gaining a virtual Export_Signal_Options that reports the correction chosen in the last export dialog, and its default returns none. Without an override, the scripted dialogs would always answer with no correction, so a test could never drive a corrected export. I am adding a public Signal_Options member, signal_answer, and an override that returns it. A value-initialised Signal_Options means no correction unless a test sets its method, so existing tests keep their behaviour.

I considered a deque like quantity_answers, but the real dialog only remembers its last choice and reports it afterwards. A single value mirrors that better. The new test sets signal_answer.method to kQcMedian and supplies a sample sheet with QC rows. It should check that a .signal.tsv file is written beside the output and that exactly one message is shown and mentions "qc-median over 1 batch".